The tracks file for a video is renamed into place as soon as its own writing finishes, separately from the other files a run produces: the result, the trajectory image, the density file and the run record. A run that dies part way can leave a new tracks file next to older results, or the reverse. The temporary file is also opened in a way that writes through whatever sits at its name. It is not forced to disk before it counts as done. The tracks should be installed together with the run's other outputs, so that the set always matches.

Today `TrackWriter::start` records `finalPath` from `VideoFiles::tracksFile` and opens `finalPath + ".writing"` with WriteOnly and Truncate. If something already sits at that name, it is truncated and reused. If a symbolic link sits there, the open follows it and truncates the file it points to. `commit()` flushes and closes the file, then calls `std::rename` onto the final path. So the tracks replace the previous tracks on their own, at whatever moment that writer finishes. The data is only flushed, not synced, before it becomes the real file. The output-set code already has to replace the result, image, density and record files as one unit, and the tracks are the one output that escapes that.

I want the writer to stop installing anything. It writes the temporary, syncs it, and leaves it for the output set to move into place with everything else. `commit()` becomes `finish()`. It flushes, calls `::fsync` on the handle, closes, and reports the problem. The rename, and with it `finalPath`, `<cerrno>` and the strerror path, go away. A public static `temporaryFile(videoPath)` gives the temporary's name. That way the output set can list it among the leftovers a killed run may leave and among the destinations it checks, without duplicating the ".writing" suffix rule.

On start, I treat the temporary like every other destination. `SafeFile::replaceProblem` rejects anything that is neither a regular file nor a link, for example a directory. `SafeFile::remove` clears an old file or link. The open then uses NewOnly, so it creates a fresh file and never goes through a link. Any of those steps can set `problem`, and the warning and `discard()` path runs once for all of them. On failure in `finish()`, the cleanup also goes through `SafeFile::remove`, and its message is logged when it is not empty. I make every message begin "cannot write", to match the wording the output set uses for its own files.

Edge cases to handle: `finish()` with no open file still returns whether `problem` is empty, as `commit()` did. An earlier write failure in `addFrame` keeps `failed` set, so the later flush and sync are skipped and the temporary is removed. A leftover temporary from a crashed run is removed at start rather than appended to or reused. The header (and presumably other callers) that name `commit()` need renaming to `finish()`. The caller that drives a run probably needs to hand the tracks to the output set's commit step instead of expecting the file to be in place. I still need to check where that happens.

Tests should pin down several things. After a successful `finish()`, the tracks file at `VideoFiles::tracksFile` is unchanged and the temporary holds the header and frames. A stale temporary is replaced with a fresh one. A link at the temporary name is removed and its target left untouched. A directory there makes `start` fail with a "cannot write"-style problem or the replace-problem text. A write failure leaves no temporary behind after `finish()`.